Turning a long block of text into a path is slower than it should be. For every glyph, the current code looks up the Qt line again and asks it where the line's first character sits, although that answer is the same for the whole line. It also builds font metrics on every call even when the text has no underline or strikeout, and the layouts may have to reshape text when glyph runs are requested. I want path generation, and range bounds, to do less repeated work while producing exactly the same geometry as today.

Right now ToWorldX takes a line and a Qt layout x, and inside it calls lineAt on the paragraph's layout and cursorToX on the line's start offset to find the origin before scaling into world units. AddToPath calls it once per glyph inside the glyph run loop, so a line of a hundred glyphs repeats that lookup a hundred times. RangeBounds calls it twice per line, for the start and end of the range, and recomputes the origin each time. The origin depends only on the line, not on the glyph or cursor position being converted.

The simplest fix is to split the origin calculation into its own helper, LineOrigin, that returns the cursorToX of the line's first character within its Qt line. ToWorldX then takes that origin as a parameter and only does the subtraction, scaling and offset by line.x. Callers compute the origin once per line and pass it down. I considered caching the origin inside Line during PlaceLines, but that ties the line struct more closely to the Qt layout and needs care to keep it current. A per-call local keeps ToWorldX a pure arithmetic step and leaves the data model unchanged. The header declaration and its comments need to change to match, and any other caller of ToWorldX will need the extra argument; that still needs a look across the class.

In AddToPath, the QFontMetricsF is currently built at the top of the function whether or not it is used. It only matters for the underline and strikeout rectangles, so I move it after the glyph loop and skip that part of the line when neither style bit is set. One trade-off: with decorations on, the metrics are now built once per line instead of once per call. That costs a little for decorated multi-line text, but plain text, the common case, no longer pays for it at all. If that matters later, the metrics can be hoisted behind the same style check.

I also enable the cache on each paragraph's QTextLayout after setting its text option and before beginLayout. glyphRuns() is called for every placed line in AddToPath, and keeping the layout's shaped data around should avoid redoing that work. That is probably the larger saving for long paragraphs. It costs some memory per paragraph for as long as the layout lives.

Edge cases: lines with qtLine below zero are still skipped before any origin lookup, so empty placeholder lines never touch lineAt. Lines that begin partway through a paragraph after wrapping have a non-zero origin, and that is exactly where the subtraction matters, so those must still land at line.x. Bold outlines, baseline computation and the underline and strikeout rectangle math stay the same apart from where the metrics are created.

A test should compare the generated path before and after for plain, bold, underlined and struck-out text. It should cover single-line text and wrapped multi-paragraph text where later lines start mid-paragraph. Element counts and bounding rectangles should match exactly. RangeBounds should also return identical rectangles for ranges that cover, start inside, and end inside wrapped lines. A path from undecorated text should gain no extra rectangles.